The help window does not remember where it was. Every other window comes back at its last position and size, but the help window always opens at its default place. Users who move or resize it have to do it again each time. The help window should keep its position and size just as the other windows do.

TIniRecord holds Top, Left, Width and Height for the Stamm, Option, Aufgabe, Suche and DruckVorschau windows, all defaulting to 0, but nothing for the help window. I am adding a matching group of four int32_t fields next to the others, with the same zero defaults, and a comment saying the old program did not store these. I do not reuse an existing group, because sharing one with another window would make the two overwrite each other. Whoever opens and closes the help window probably still has to read and store the new fields, and the code that persists window geometry needs a look for the new keys, since the header only says IniLesen and IniSchreiben handle the fifteen keys of "Programm" and "Control". A zero value should probably mean "no saved place yet".

While I am in the header I am also correcting the IniLesen comment. Reading first clears away temporary files that a write left next to the ini file when it was killed before its rename, and the comment should say so. Tests should check that the new fields start at zero and that they round-trip if they are persisted.